In the preferences dialog, the font sample boxes and the colour swatches only respond to the mouse. Tab never lands on them, and Space or Enter cannot open the font or colour chooser, so keyboard users cannot change fonts or colours at all. The font box also shows only face and size. It hides whether the font is bold or italic, and it is drawn in the plain dialog font. I want these boxes to be real focusable fields that show when they have focus. Space and Enter should open their chooser. The font box's text should name the style, be drawn in that style, and also appear as a tooltip.

Right now FontBox is a wxStaticText with a simple border and no auto-resize. It sets a hand cursor and binds wxEVT_LEFT_UP to onLeftUp, which skips the event and calls choose(). ColourBox does the same thing as a bordered wxPanel. Neither control can take keyboard focus: a static text and a plain panel get skipped in tab order and never see key events. That is why both choosers can only be reached with the mouse. showLabel just sets the label to the face name and point size, so the style is invisible.

The two boxes share all of this behaviour, so I want one base class, PickerBox. It should own the border, the hand cursor, focus acceptance, the focus frame in the selection colour, click handling, and Space/Enter handling. It declares choose() as a virtual for subclasses. It also gives subclasses a paintInside(dc, inner) hook so they can draw their content inside the frame. I could instead make both boxes focusable by hand, but that would copy the same key, focus and paint code into each one. A wxButton would take focus, but it cannot show a swatch or a styled label the way I want.

Because FontBox stops being a static text, it has to store and paint its own text. showLabel builds label_ from face and size, then adds ", " plus text("pref.Bold") when the weight is at least wxFONTWEIGHT_BOLD. It adds text("pref.Italic") when the style is italic or slant. Then it sets the tooltip and refreshes. paintInside keeps the box's own font size, so a large face cannot overflow the box. It only copies weight, style and underline, and only when font_ is valid. The text is drawn in the window-text colour, left-aligned and vertically centred. The box gets the window background colour. Its height is GetCharHeight() + 10, set as both the minimum and the current size, because there is no longer a static text to size it. The header exposes label() so tests can read it. ColourBox now also seeds wxColourData with the current colour, so the chooser opens at the colour shown.

The test should check several things. Tab order, driven by GTK's child focus, should go from the font label to each swatch in turn. The focused swatch should show a frame in the highlight colour, checked by screenshot. Space and Enter should open the choosers, and the colour dialog should start at the shown colour. The font label for attribute "BI" should name both Bold and Italic.